In Human - human mode, a mate or stalemate on the board sets the game's result but does not finish the game the way a result from the manager does. The record gets no players or time control, and it is not appended to the event's file. Board-ended games should be recorded like every other finished game.

Today the manager's result words ("1-0", "0-1", "1/2-1/2") go through on_manager_game_end, which stops the clocks and finishes the record. A mate or stalemate found in record_board_move instead sets only the Result tag, calls set_result and raises m_game_finished. That duplicates part of the ending and skips the rest. The clean fix is to let record_board_move build a ManagerLine from result_on_board and call that same handler. I will not copy more steps into the board path, because two copies would drift apart again.

Since the handler now serves the window as well as the manager, I am renaming it record_game_end. Its declaration needs the same rename, with a comment saying who calls it. The file that builds the line needs manager_line.h included. The guard that limits this to the main line stays in place, so a mate inside a variation still leaves the result alone. A test should pin down that a main-line mate in Human - human stops the clocks, sets the Result tag to the score alone (the text before the space), and appends the game to the event's file. It should also check that a mate inside a variation does none of this.